Quote removal and tag-space tightening currently act on plain text as well as inside tags. As a result, body text like `"7"` loses its quotes. Script detection is thrown off by quote characters anywhere in the document, and preformatted blocks such as pre and textarea get reflowed. These passes should only touch markup, and preformatted content should come back exactly as written. The reference engine's tests need to reflect that.

Today `CutScripts` decides whether a "script" word or its closing "/script" is real by using `Inkav`. `Inkav` counts quote marks from the start of the whole document. A stray quote in body text therefore flips every later decision, and a quoted value inside a tag is not handled on its own terms. The same thinking has quote removal and tightening treat any `name=value` text as fair game, even outside angle brackets. I plan to ground these checks in markup. An `InMarkup` helper scans back for the nearest `<` or `>`, and `InTagValue` counts quotes only back to that tag's `<`. I prefer this to patching the document-wide parity, which can never tell text from tag. I also plan to cut pre, textarea, xmp, listing and plaintext blocks out behind their own marker range, separate from the script markers, and reinsert them at the end, as scripts already are.

The unit tests in this file feed bare fragments such as `a="1" b="x" "c` and `a  =  b`. Once the passes care about markup, those fragments may no longer be treated as tags. So I will open them with a tag, `<i ` and `<a`, and expect the same tightened or unquoted result behind it. For the join check I will write `<b >` rather than `< b >`, so that the test pins down the behaviour inside a tag and not how a space right after `<` is handled. The unpaired trailing quote case still has to show that earlier pairs are done when the pass stops. Engine sequence tests elsewhere must list the new cut and insert passes and the shifted cancel counts.